The renderer keeps each translucent image's blit plan in the SDL_Surface's userdata field. That takes over a field that belongs to whoever holds the surface. It also ties the plan's life to code that remembers to detach it before freeing the surface: a surface freed any other way leaks its plan, and a surface whose userdata already held something has that value deleted as if it were a plan. Each plan should instead belong to the image object that owns the surface. It should move and be freed with that object, and leave userdata untouched.

Today Surface::copy_if_opaque scans a working_format surface. If it finds a pixel whose alpha is not 0xff, it calls BlitPlan::attach, which puts a new BlitPlan in image->userdata and deletes whatever was there before. BlitPlan::parts later casts userdata back to a plan and builds the split lazily. Surface's destructor calls BlitPlan::detach before SDL_FreeSurface. So the plan lives in a slot SDL hands to users. Any surface that gets the plan but is freed without detach leaks it, and the attach step deletes foreign userdata.

I'll make the plan a member of Surface, held in a std::unique_ptr<BlitPlan>, and forward-declare BlitPlan in the header. copy_if_opaque now only reports whether the image is in working_format and has translucent pixels, and it still sets SDL_BLENDMODE_NONE for fully opaque ones. The adopting constructor Surface(SDL_Surface*) creates the plan when that report is true. The loading constructors delegate to it by assigning a freshly adopted Surface, so every loaded image goes through one path. The move constructor and move assignment must carry the plan along with the surface, or a moved image would lose or mismatch its plan. Because the unique_ptr holds an incomplete type, the default constructor and the destructor have to be defined in the source file, not inline. BlitPlan::parts becomes an ordinary member that works on its own state, and attach and detach go away.

I could have kept userdata and just guarded it more carefully. That still takes over a user-visible field, and ownership stays implicit. Passing the plan explicitly avoids both problems. So Item gains a plan pointer, Tracker::add_blit takes the plan next to the image, and recipe receives it instead of looking it up. Every add_blit call site passes plan() from the same object it takes the surface or frame from: screen images, icons, buttons, label backgrounds and label icons. The animated image type probably needs its own plan() for the current frame, and that still needs checking.

Edge cases: a null plan has to mean "blit whole", the same as an opaque image. A surface that is not in working_format, has a colour key, or must be locked gets no plan. Tests should show that userdata stays untouched after loading, that a translucent image still draws in copy and blend parts while an opaque one stays a plain copy, and that moving a Surface keeps its plan with it.